When the shop's MQTT broker is killed while the sink is connected over TLS, the sink never comes back: after the broker restarts, no more values reach it and ".../avail" stays "UNAVAILABLE" until feedrite itself is restarted. The sink should reconnect whatever error ended the connection, and keep the existing behaviour: a wait between tries that grows from 1 s to at most 30 s, and every item sent again once it is back. Shutting down must stay prompt even while it waits. Starting the sink should still never wait for the broker.

Right now `start` sets up the will and callbacks, asks libmosquitto for a reconnect delay of 1 to 30 s with exponential growth, calls `mosquitto_connect_async`, and hands everything to `mosquitto_loop_start`. A `looping_` flag records that the library thread runs. `update`, `close` and the destructor check it, and they stop the thread with `mosquitto_disconnect` plus `mosquitto_loop_stop`. So reconnecting after an outage is left entirely to libmosquitto's own loop.

That loop is the problem. It retries on ordinary network errors, but it gives up for good on a TLS error, and a TLS error is what you get when the broker is killed in the middle of a connection. From then on the thread ends, `connected_` stays false, and `update` quietly drops everything. I can't make libmosquitto's loop treat that error differently. I could try to notice that its thread has died and call `mosquitto_loop_start` again, but that means racing the library's own thread state. It is simpler and clearer to own the loop.

So the sink gets a thread of its own, `connection_`, running `keep_connected`. It calls `mosquitto_connect` the first time and `mosquitto_reconnect` after that. While the connect succeeded or `connected_` is set, it drives the client with `mosquitto_loop(client, 100, 1)`, and it leaves that inner loop on any non-success return, whatever the error. Then it clears `connected_`, waits, and doubles the wait up to 30 s. The wait goes back to 1 s whenever a loop pass sees the client connected. I sleep in 50 ms slices and check `stopping_` each time, so a shutdown during a 30 s wait does not hang for 30 s. Values are still published from the reporter's worker while this thread runs the network side, so I need `mosquitto_threaded_set(client, true)`. Also, `mosquitto_reconnect_delay_set` no longer means anything and goes away.

One behaviour shifts. Before, `start` returned an error for a connect failure other than `MOSQ_ERR_ERRNO`, or for a failed `mosquitto_loop_start`. Now the connect happens inside the thread and any failure is simply retried, so `start` only reports will-set problems and whatever the client setup already reports. That fits "never waits for the broker", and the header comment needs to say that a thread of the sink's own keeps the connection.

Stopping goes through one `stop_connection`. If the thread isn't joinable it returns. Otherwise it calls `mosquitto_disconnect`, sets `stopping_`, and joins. Both `close` and the destructor use it, so `close` followed by destruction joins only once, and a sink destroyed without `close` still joins cleanly. `looping_` is replaced by the atomic `stopping_` and the `std::thread` member. `update` now depends only on `connected_`, which is enough because `connected_` is only true while the thread runs. `close` loses its early return, so it calls `update` and the up-to-1 s wait for unanswered QoS 1 values unconditionally. With no connection, `connected_` is false, so both end at once. I still need to check that nothing else read `looping_`, and that `on_connect` and `on_disconnect` interact sensibly with my clearing `connected_` after each inner loop.

A test should pin down the scenario itself. Connect to a TLS broker, kill it mid-connection, and bring it back. The sink must reconnect and, through the existing `send_all_` path, publish every item again. Further tests should check that `start` with no broker returns empty and keeps trying, that `close` during a long backoff returns promptly, and that destroying a started sink without `close`, or after it, neither hangs nor joins twice.